On the forgotten-password screen, the code that scrolls the focused text field into view assumes the keyboard's size from a fixed table keyed by phone model. That table has entries only for the iPhone 6, the iPhone 6 Plus and everything else. Tablets, other keyboard layouts and input accessories get the wrong size. The root scroll view also never gains bottom space while the keyboard is up, so lower fields can stay hidden behind it. The screen should follow the keyboard's real size as it appears and disappears, the same way the other account screens are being brought to do.

Today `textFieldDidBeginEditing` picks a width of 414, 375 or 320 and a height of 337, 305 or 260, depending on whether `GLWUIUtils` reports an iPhone 6 Plus, an iPhone 6 or neither. It passes that pair to `centerChildView` against `rootView`. This screen never listens to the keyboard at all, so it has no idea what size the keyboard actually is. It also never adjusts the scroll view's insets. On a tablet, or with any keyboard taller than the guess, the field can end up centred against the wrong visible area, and the content can't scroll past the keyboard.

I'll use the keyboard watcher that the login, registration and guest-registration screens are switching to. In `viewDidLoad` I start `keyboard_` with did-show and will-hide handlers, each bound through a weak pointer from `weakFrom(this)`. The guest screen used to register its own NotificationCenter observers, and I'd rather not repeat that pattern here. The weak binding means a notification arriving after the controller is gone does nothing. The handlers stay small. On show, I take the end-frame size from the user info, converted against `rootView`, if one is present, and then set the bottom inset to the keyboard's height. On hide, I reset the inset to zero.

There's an ordering edge case. Editing can begin before the first did-show has fired, so `keyboardSize_` must already hold something sensible. I seed it from `GLWKeyboardWatcher::defaultSize()` in `viewDidLoad` rather than keeping the model table. The registration screen does the same, which keeps the fallback in one place. If `endFrameSize` returns nothing, the previous size stays, so the inset is never set from garbage. The header needs a `keyboard_` member, a `keyboardSize_` member and the two handler declarations, and the file needs the weak_ptr include.

A test should check four things. Before any keyboard event, centring uses the default size. After a did-show with a given end frame, later field focus uses that frame's size and the bottom inset equals its height. After will-hide, the inset returns to zero. Sending a notification after the controller is destroyed should do nothing.